The benchmark equivalence tests check the tabular Sarsa and Watkins learners against their reference baselines only with the default replacing traces. Accumulating traces and learning without traces are never compared, so a divergence in those update rules would go unnoticed. The test file has also grown into several near-duplicate tests: separate ones per learner, one for polling, one for tile shapes. I want the table learners held bit for bit to their baselines for every trace type, both action selections and every storage, and the tile checks to cover every storage for each shape, without a longer, more repetitive file.

Today `checkTable` takes a `TableCase` holding a watkins flag, a storage and a selection. It builds its own `Params` with only selection and epsilon set, so traces stay at their default, which is replacing. It then runs a `NoPoll<TableAgent<Learner>>` and a `TableBaseline<Traces>` for the given number of episodes and compares trajectories and weights. Three tests call it with hand-picked storage and traces combinations. A fourth test checks polling separately, on a smaller table with 20 states. A fifth shows that changing lambda changes the weights.

To compare the other trace types, the baselines have to support them. Each traces class (dense, map, pair, hashed pair) gets an `add` alongside `set`, so the baseline can accumulate. On the test side, the simplest route is for `checkTable` to take a full `Params` plus a storage. The test then loops over REPLACING, ACCUMULATING and NONE, and over GREEDY and EPSILON_GREEDY, running both learners in MAP, SPARSE and ARRAY storage. The extra baselines that are not part of that grid stay as one-off calls at the end: pair traces in MAP storage, and hashed pairs in SPARSE. Polling goes the same way. A `pollInterval` argument builds a plain `TableAgent` and calls `setSignalPollInterval` when it is positive, and a `NoPoll` wrapper otherwise. That lets me drop the separate polling test. I hold the agent through a `std::unique_ptr` to `TableAgent<Learner>`. That relies on `NoPoll` deriving from it, and I still need to check that the agent's destructor is virtual, or that deleting through the base is otherwise harmless there.

One subtlety is the watkins flag for the baseline. I pass it as Watkins and not greedy. With greedy selection Watkins never takes an exploratory action, so it never cuts its traces and behaves exactly like Sarsa. Holding it to the Sarsa baseline in that case is a stronger statement than comparing it to a Watkins baseline that would do the same thing. It also keeps the cut logic exercised only where it can trigger. A `SCOPED_TRACE` naming the learner, traces, selection, storage and polling status makes a failure inside the loops identifiable.

The guard that something was learnt needs adjusting. Without traces only the visited pair is updated each step, so far fewer weights become non-zero. The threshold therefore drops to 20 for NONE and stays at 40 otherwise. I also stop setting `setup.actions` and rely on the `TableSetup` default, which probably matches the old explicit value. That is worth confirming. `nonZero` can become a `std::count_if`, returning `long`.

For tiles, the mountain car already went through all five storage and traces pairings, while the walker shapes covered only three. A small `checkTileStorages` helper runs all five, and both the car and every shape use it, so the two tile tests merge into one.

The lambda-sensitivity test goes. I judge it redundant now, because the grid runs distinct update rules through the same baselines with exact weight comparison and a non-zero guard. A baseline that ignored its parameters would fail somewhere in it. What the tests must pin down is bit-identical weights and equal episode trajectories for every traces, selection and storage combination, including polling at interval 1 and 3.